The step-race window has only a race scenario. A deadlock lesson is wanted in the same window, where two writers take QueueLock and TallyLock step by step. It should have its own numbered history of the steps taken, newest first, laid out the same way as the race's history, so learners can follow how the deadlock builds.

Right now the race's history is built inside historyLines. It walks race.taken() from the end, numbers each entry, writes it with sentence(), and gives it an empty mark. The deadlock scenario needs the same list for its own steps. Its taken_ will hold records with the writer, the line, waited, gaveUp and letIn, and there will probably be a sentence() overload for StepDeadlock::Taken. Copying the loop would let the two histories drift apart. Instead I'll move the loop into a template in the lines-board header, numberedLatestFirst, which takes any vector whose elements have a sentence(). The call is unqualified, so sentence() for each type has to be visible where the template is defined, or found by argument-dependent lookup. historyLines then shrinks to a single call.

The header needs <cstddef> for std::size_t. The counting loop runs n from the size down to 1, so an empty history gives no lines. Nothing special is needed for that case. The race's existing history output should stay exactly the same.

Tests should check that the deadlock's taken() records the waited and letIn flags on the right steps, and that the order matches the schedule.